The command-line tool always speaks English unless it is given --lang zh. The windows follow the system locale instead, so a user on a Chinese locale gets Chinese windows and English tool output. Without --lang, the tool should follow the same locale the windows do, and both should read that locale the same way.

Today takeLanguage falls back to Language::English when no --lang is given. The program's main passes QLocale::system().name() to chooseLanguage. So the two read the locale in different ways, and the tool does not read it at all. I want one rule here, beside languageOfLocale, that picks the messages locale the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or an empty string when none is. I keep the rule as a pure function of the three values so it can be tested. Next to it go a version that reads getenv, and languageOfEnvironment. An empty locale or "C" falls through languageOfLocale to English.

Then takeLanguage uses languageOfEnvironment as its fallback, and main passes messagesLocaleOfEnvironment, so QLocale is no longer needed there. The usage text and the header comments need rewording. Tests should set and restore the three variables and check several things: that LC_ALL beats LC_MESSAGES, which beats LANG; that an empty variable counts as unset; that zhx_YY is not Chinese; and that --lang still overrides the locale in both directions.